When a texture is attached to or detached from a render target, the rule for which colour attachments the target draws into is written out twice: once for the new set of attachments and once to put back the old draw buffers when the attach fails. The two copies must stay identical, or a failed attach could restore a different draw-buffer list than the one a successful attach would have set. I want that rule defined in one place, with behaviour unchanged, so it can't drift. The file's internal helpers should also stay private to it.

Today `attach` copies `target->attached` into a local array, puts the new texture at `index`, and loops over the four slots. A slot becomes `GL_COLOR_ATTACHMENT0_EXT + i` in `drawn` if a texture is attached there, or, for slot 0 only, if the target has its own `colour`. If that yields more than one buffer and `glDrawBuffersARB` is missing, it fails with "several colours need glDrawBuffersARB". In the rollback branch, after putting the previous texture back, the same loop runs again over `target->attached` to build `wasDrawn` for `setDrawn`. The two loops are written separately, so a change to one, such as how the target's own colour counts, could silently miss the other.

I'll make this a small free function that takes the target, a four-element array reference of attached textures and a four-element output array, and returns the count. The fixed-size array references let the compiler check the sizes, matching the existing `GLuint[4]` and `GLenum[4]`. A lambda inside `attach` would also work, but a named function with a comment saying what it means reads better and keeps `attach` shorter. It and `attach` go in an anonymous namespace, since both look like helpers for `attachRenderTargetTexture`. I still need to check that nothing outside this file declares or calls `attach`, because internal linkage would break that. The benchmark file's repeated shader and program setup is being factored out in the same way.

The logic must not change in its edge cases. With no own colour and nothing at slot 0, slot 0 is left out. Gaps compact, so with no own colour a texture only at slot 2 gives a one-entry list. A count of zero is possible. Tests should check three things: a second colour attachment without `glDrawBuffersARB` fails with that cause and changes nothing; a failed attach restores exactly the previous draw buffers; and detaching back to the target's own colour still draws attachment 0.